The in-game scene refers to other scenes by bare numbers: 9 for a level, 12 for the tutorial, 10 and 1 for the level selection and main menu, 13 and 14 for what follows a finished level. The tests repeat these numbers. Nothing ties them to the scene list, so renumbering a scene or reading a test means checking numbers by hand. The pause handling is also one long nested function that is hard to follow. I want scene ids named in one shared place that the scene and its tests both use, and the pause logic made readable. Behaviour must not change.

Today InGameScene carries its own scene ids as class constants: LEVEL_SCENE = 9, TUTORIAL_SCENE = 12, LEVEL_SELECTION_SCENE = 10, MAIN_MENU_SCENE = 1. Further down it adds COMPLETED_SCENE = 13 and CHAPTER_SCENE = 14. The header comments also spell the numbers out ("scene 9", "scene 12", "selection (10)"). The level-run tests use a mix. Some use InGameScene::LEVEL_SCENE. Others use the raw 9, 12, 13, 14 and 1 in their case table, and the pad test waits for scene 13 by number. Scene ids are a property of the whole game, not of this one scene. Keeping a private copy here means any other scene that needs the same ids either repeats the numbers or reaches into InGameScene.

So I will take these constants out of the class and use a global scene enumeration instead. The header will include global_GameScene.h, and the source will pull in global::GameScene. The names there are LEVEL, TUTORIAL, NEXT_BRIEFING for what follows an ordinary level (13), and INTERLUDE for the chapter scene after levels 2, 5 and 8 (14). Those last two names say what the scene is, not which menu happens to be behind it. I will reword the header comments to name these scenes instead of numbers. FULL_DISGUISE also leaves the public header. Anything that still uses it needs a look, and it probably belongs with the source's private constants.

In the source, the pause question's faces are set with bare 5, 6 and 7. I will name them next to kFacePlain, and add names for the answers (-1 none, 0 no, 1 yes) and for what is being confirmed (0 restart, 1 quit). The old code sets confirmAction to 1 for quit and 0 otherwise. The new names must match those values exactly. The level story, the level's end and the final pan advance through numeric sub-steps of `step`. I will give those sub-steps names too. The local kPlayerCheering/kPlayerCheered constants go, and wherever the level's end still waits on those animations needs checking.

updatePaused is the biggest readability problem. It has three states: a confirmation question is open, the menu is visible and waiting for a tap, or the panel is opening or closing. Today these sit in nested ifs with early returns. I will split it into updatePauseQuestion, updatePauseMenu and updatePausePanel, plus pauseAnswer, which reads the pointer into an answer. updatePaused then dispatches in the same order as before: confirmOpen first, then menu->isVisible(), then the panel. Because of that order, a visible menu never reaches the panel logic, just as now. updatePauseMenu must keep the early return when the pointer was not just released. MENU_RESUME must still close the panel, unfreeze InGameObject and resume music. Quit and restart must still hide the menu, show the question faces and label the dialog with the entry's text. The helpers need the MyListMenu type in their signatures, so the header gains that include. I am not adding state-machine objects or a table of handlers: three private functions keep the existing fields and control flow intact.

Other code that uses the removed class constants has to move to the global names. That means the two test files, and probably any other scene or harness code that names InGameScene::LEVEL_SCENE or its siblings. Grepping for those names and for the raw ids is the way to find them.

For tests, the existing level runs are the right pin. Each case starts at GameScene::LEVEL or TUTORIAL and must end in NEXT_BRIEFING, INTERLUDE or the main menu exactly as before. currentLevel must advance the same way. The pad-driven tutorial and first-mission runs should still reach NEXT_BRIEFING. Ideally something would also exercise the pause path: resume, plus quit and restart through the question with both answers. That would confirm the split keeps the answer and action values it had.